Tables with memo fields are slow to read and to fill in bulk. Every memo read asks the file for its size and then issues separate reads for the block header and the value. Every memo append re-reads the next-free pointer and the file size, writes the value, and then rewrites the pointer. Loading or scanning thousands of records therefore costs several system calls per memo. Memo reads and bulk memo writes should be much cheaper, especially when the table is opened exclusively. Values must still read correctly when another user appends, and a crash must still only leak blocks.

Today `MemoFile::Read` calls `file_.Size()` on every call. For dBASE IV it reads the 8-byte block header with `ReadExact`, then the payload with a second `ReadExact`. dBASE III values, and dBASE IV blocks without the signature, go through a chunked scan for 0x1A. `Append` calls `NextFreeBlock`, which reads the pointer from offset 0 and queries the size each time. It then writes the padded value and writes the new pointer back. A single memo costs about three system calls to read and four to append, and a table load multiplies that by every record.

I plan to keep a known file size in a mutable `size_` and refresh it from disk only when a read reaches past it. For dBASE IV, that happens when the header would not fit or when the claimed length runs past the end. The dBASE III scan also refreshes it. Memo blocks are never rewritten in place, so a window of up to 64 KiB read once stays valid while the file is open. Most values fit in their first block, so reads become memory copies. Only a value longer than its first block needs a follow-up `ReadExact`.

On the write side, the pointer need not be written per value. `NextFreeBlock` already refuses a pointer that would overwrite existing blocks, because it compares it with the size-derived block count. So I will keep the pending pointer in memory and write it from `WritePointer` when the table flushes or closes. Data still goes to disk before the pointer, so a crash only leaks blocks.

I will also add `AppendMany`, which lays out several values block-aligned into one buffer and issues one `WriteAt`. `Append` becomes a one-element call to it. The memo file cannot know whether another process may grow it, so the caller must tell it. `SetSoleWriter` lets `NextFreeBlock` trust `size_` under exclusive use. Shared use keeps asking the file for its size.

There are several edge cases. A block at or past the known size may simply have been appended by someone else, so I refresh before declaring it outside the file. A dBASE IV block shorter than 8 bytes is truncated. A claimed length under 8 is damage. Overflow past `UINT32_MAX` must be checked both for each value's start block and for the end block. `Open` must reset the size, pointer and window. `Reset` truncates the file and reuses offsets, so it must clear the window and pending pointer and set the size to the header block. `WritePointer` must do nothing when the file is closed or read-only, or when no pointer is pending.

The table code has to follow. `SyncNow` should call `memo.WritePointer()` before syncing. `Open` should call `SetSoleWriter` with the exclusive flag. `Close` must sync when anything is still unwritten. Pack's new memo file needs its pointer written before its sync. I should also look at whether post paths can batch pending memo fields into `AppendMany`.

Tests should cover several cases. A round trip of many values through `AppendMany` should return increasing blocks that read back intact, including values with 0x1A in dBASE IV and a value larger than 64 KiB. After close, the on-disk pointer should equal the end block. If a handle appends without flushing, the next append must not overwrite its data. A second shared handle should read a block appended after its first read. `Reset` followed by append and read should return the new values, not stale window contents. A dBASE III append containing 0x1A should still throw.